When a process has run out of file descriptors, or the kernel is short of memory, opening a registry store fails. The store is then treated as permanently missing, or even as damaged, for the rest of the process, even though nothing is wrong with the file. What is wanted is for such a failure to affect only the calls made at that moment. Once descriptors are free again, the next call should open the store and find its values, and no store file should be moved aside because of it.

Today `OpenStore` first asks `LooksLikeDatabase` whether the file holds a database, moving it aside if not, and then calls `OpenFile`. In `LooksLikeDatabase`, an fd that cannot be opened already counts as "looks fine". But if the `read` itself fails, `got` is negative, the header comparison fails, and a non-empty file is reported as not a database. It then gets moved aside. A failed read tells nothing about the bytes, so it should answer true and leave the verdict to SQLite.

When `OpenFile` fails, `OpenStore` breaks out of its attempt loop with whatever `failure` already holds. That treats the store as unwritable or nonexistent, and it probably sticks for later calls. I want `OpenFile` to report whether the reason is temporary. SQLite usually hands back a connection even when the open fails, so while `db_` is still set I can read `sqlite3_system_errno` and count EMFILE, ENFILE and ENOMEM as passing. I return this through an optional out-parameter that defaults to nullptr, so other callers keep their current behaviour. `OpenStore` then sets `failure` to `ERROR_BUSY`, which I expect lets the next use try again. Whether the code that caches the store's failure really retries on `ERROR_BUSY` still needs a look. Deciding from errno is better than retrying every failure, which would keep reopening stores that truly cannot be created.

The test should store a value, reset the stores, and set RLIMIT_NOFILE to the lowest free descriptor number so nothing new can open. Opening the key must then fail. After the limit is restored, opening must succeed, the value must be intact, and nothing must have been moved aside.